The definitions server has no way to accept false-positive reports or submitted program names, and it cannot serve the translation file the program asks for. It should accept and keep those reports, answer as the client expects, serve the translation file, and let an operator review what was sent.

Today the Publication class in this header only opens the database, publishes and deletes records, gives the newest date, and lists records after a given date. The server's route table matches that: it has no submission or translation paths. Meanwhile the client sends false positives to /asp/submitFP.asp and names to /asp/getData.asp. It treats "OK" as success for a false positive and "Added" or "Skipped" as success for a name. I'll add methods for recording a false positive, recording data and reporting whether it was new, listing submissions, and setting and reading the translation. A plain Submission struct will carry the decoded fields with a sortable receive time.

The new tables are created whenever the database is opened, not only on create, so an existing database gains them. For RecordData, I log every submission but count a name as "Added" only when an insert into known_names really changes a row. The translation table is pinned to a single row. When no translation has been kept, Translation returns nothing and the route answers 404. Tests should check that a repeated name gives false, that submissions come back in id order, and that SetTranslation replaces the stored text.